A .env file saved by a Windows editor, with a byte-order mark before the first name and CR LF line ends, should load completely. The first variable must keep its plain name, values must not end in a stray carriage return, and nothing after the first line should be lost.

I suspect the dotenv loader reads the byte-order mark as part of the first name, so the mark would end up in ZT_W1's name. I also suspect it keeps the carriage return at the end of each line. A quoted value like "two" followed by a CR may then not count as a closed quote. A malformed line stops loading while keeping earlier lines, so one such line could quietly drop every variable after it. The same mark and CR problems are being handled in the project map and the search/replace code, so this file should get the same care. The loader itself still needs a look to confirm where the mark and the CR should be removed. Doing it once, before parsing, seems cleaner than patching each parse rule.

The test should pin down the whole Windows case in one file. It needs a mark before the first name and CR LF after every line. A comment line ending in CR must still be skipped, and the quoted second value must lose its quotes. Both ZT_W1 and ZT_W2 are first cleared through ScopedEnv. The test then expects exactly "one" and "two", with no leftover mark or carriage return.